The fabric-fit fuzz target only ever picks three fabric models, so the two newer models, which describe the fabric by its openings, never run under fuzzing. Their results also go unchecked. The harness should reach all five models and abort when either openings result carries a non-finite chi2, just as it already does for the mesh and weave results. Runs should stay short.

Right now the harness takes one flag byte. Bit 0 sets includeFlagged and bit 1 turns on the setup geometry. It picks the model with (flags >> 2) % 3 and sets bootstrapDraws to flags >> 4. Once FabricModel has five values, % 3 can never reach the last two. Switching to % 5 on the full flags >> 2 is not enough, because that value still overlaps bit 4, which the draw count uses, so the model and the number of draws would move together. I take exactly three bits for the model with % 8, fold them into five values with % 5, and shift the draw count to flags >> 5. The bits stay disjoint, and draws now range 0–7 instead of 0–15, which also keeps each run shorter. Folding eight values onto five makes models 0–2 twice as likely as 3 and 4. That skew is acceptable for a fuzzer.

The fit result also gains two optional openings results, alternating and aligned. I check both with the same finite-chi2 abort used for mesh and weave, looping over their addresses so the check is written once. The JSON and line-output checks still cover the whole fit. What I want pinned down is that every model, the openings ones included, either refuses or returns a fit with a finite chi2 and non-empty serialisations.